Applying display overrides currently runs as one block on the calling thread, and the administrator credentials prompt inside it can wait a long time. That blocks the caller. Any edit made while the prompt is open, or any model that becomes pending in that time, can get mixed into what is installed or committed. The apply should instead install and commit exactly what was captured when it started. Later edits and models stay pending. The temporary-path check should also refuse a double quote or a backslash, not only a single quote, since the command is wrapped in a script's double quotes.

Today `applyOverrides` walks `overrideDisplays()`, builds a dictionary per enabled display and writes a temporary path per file. It checks only for a single quote in that path, logs and returns on one, then runs the root command. Committing works through `commitPendingChanges(display)`, which reads the display's own settings. Because everything is read and committed live in one pass, a long credentials wait has nothing to hold on to. The edits and displays seen at the end are whatever exists then. The quoting check is also too narrow: the path sits between single quotes inside the double quotes of the script, so `"` or `\` breaks it as well.

I'll split the apply into three steps. The first, on the main thread, builds a plain value: the dictionaries with their temporary paths, the command, the override IDs of the displays present, and an optional fault. The second writes the files and runs the command; it touches no display or setting, so it can run on any thread. The third commits by override ID through a helper taking the ID rather than a `Display`, and `commitPendingChanges` delegates to it. The helper commits only when the model's pending mark is set. `applyOverrides` simply chains the three steps. I considered keeping the commit keyed on `Display`, but the last step shouldn't depend on displays still being attached.

For tests, I'll extend the existing quoted-folder case to loop over a single quote, a double quote and a backslash. Each must leave everything pending with no admin script run. A new test prepares an installation and asserts nothing is written yet. It then edits the name and marks another model "v1m2" pending, installs, and checks that the written `DisplayProductName` is the earlier value. After finishing, the display's pending mark must be cleared while the later model stays pending.